The per-sample path of the dynamics engine costs more than it should. Every frame it switches on the product id, carries the rarely-used parameter-resanitising code inline, and checks and mixes the two channels one at a time. I want that path leaner, with output that stays bit-for-bit the same for every product, Condor included. Non-finite inputs must still become 0, and a NaN or negative reduction must still read 0. The moved-row detection (rowsThatDiffer) also needs direct tests. Its overlapping SSE2 tail and its bitwise comparison are easy to get subtly wrong, and today it cannot be tested on its own.

Right now `process` works out the moved rows with `rowsThatDiffer`, which lives in this file's anonymous namespace. When any row has moved, it resanitises those rows inline. It then checks each input channel with `std::isfinite` and switches on `product` on every frame. Condor is handled as a special case that writes `left` and `right` itself and returns early. Every other product's `Frame` is mixed back against the dry input channel by channel, and the reduction is clamped at 0.

The product never changes after construction, so I can resolve the frame function once in the constructor. I'll keep it as a member-function pointer, with nullptr meaning Condor and an explicit pass-through for ids 0, 1 and unknown ids. The branch on it is perfectly predictable, and `process` no longer carries a jump table that spans every product. I could template `process` per product or split the engine into subclasses, but either would reshape the class and its callers for little extra gain. The moved-row update runs only when a parameter moves, so I'll put it in its own private member. That keeps the common path short. It still walks row by row, so the store addresses come from the loop count rather than from the mask. With Condor folded into the shared tail, `parametersMoved` and `movedRows` get reset in one place. Condor still leaves `reduction` untouched, just as it does now.

With SSE2, both channels go through one pair of lanes. Masking off the sign bit and comparing the magnitude against FLT_MAX with `cmple` yields a mask that is false for NaN and for ±infinity. ANDing that mask with the pair turns those inputs into 0. It keeps FLT_MAX, denormals and the sign of −0 untouched, which matches `isfinite ? x : 0`. On the output side, I copy the returned `Frame` into two doubles, so that the wet pair and the mix/reduction pair each land in a register without being unpacked. The mix is computed as dry + (wet − dry) × broadcast mix, the same operations in the same order as the scalar form. For the reduction, `maxss` returns its second operand whenever the comparison fails. So a NaN reduction gives 0, and −0 gives +0, both as the current ternary does.

That memcpy assumes `Frame` holds left, right, mix and reduction in that order. The static_assert only checks the size, so I need to confirm the declaration order in the header. Builds without SSE2 keep the plain scalar code, with the finite check in a small helper. The header needs the new private members, and `productFrame` has to be declared after `descriptor`.

`rowsThatDiffer` moves into its own header so the test can include it. A test should cover every count from 0 up to `maxParameters`. It should change each row alone and again together with the last row, since the last row sits in the overlapping final group of four. The changes should be ones that a float comparison would get wrong: 0 to −0, one NaN to a differently signed NaN, and a NaN left as is. An ordinary step belongs in the mix too. The expected mask comes from comparing bits row by row. Each set of values should sit in a vector of exactly `count` floats, so the address sanitizer catches any read past the end. Comparing an array with itself must give 0.

The pass-through test should also get FLT_MAX, −FLT_MAX, −denorm_min and a NaN in the right channel. Those pin down the boundary of the new finite mask. The existing row-sanitising test still guards the update path once it has moved out of line.